Saving the item table handles the ordinary folder well, but not the odd ones or a system that misreports its calls. Examples are a Tamblet.csv that links through a linked folder with "..", one that links to its own backup, a read-only one, and a link into an unmounted mount point. Others are calls that did their work but reported failure, and undo steps that fail. Each save should either go through or refuse, with at most one message that tells the truth about the disk. No table may be lost, and the next start must read what was saved.

The writer currently holds the rotation as a local Rotation class. It moves Tamblet1.csv and Tamblet2.csv down, sets the oldest aside under a temporary "drop" name, and undoes its done renames in reverse. It trusts each call's return value: a rename that reports failure counts as not done, and a backup that reports failure counts as missing. That holds only while the system tells the truth. If a reply is lost, undo can skip a rename that really happened, or the save can be reported as failed when Tamblet.csv already holds the new table. The existing tests only check combinations of existing files and that failed saves leave the folder unchanged. They never cover these cases.

I want one table-driven test that drives WriteItemFile from the shared state, as the main window does. Each case lays gen0 to gen3 in Tamblet.csv to Tamblet3.csv, changes the folder, and can fail a chosen SaveStep on its nth call. The hook needs steps for lost replies (CommitReplyLost, RotateReplyLost, BackupReplyLost), for the folder flush (SyncBackups), and for Undo. It also needs a flag that fails the commit as well, so that a lost rotation reply is followed by an undo. A std::function per case keeps the setup next to its expectations. The hook and the note of the file as the start read it probably come from the new save_checks header, so the test includes that header and <functional>.

The linked cases are where the pitfalls are. A link text of "cloud/../pw.csv", where cloud is itself a link to another folder's "inner", must be resolved physically. If it were resolved lexically, the save would go to a pw.csv beside Tamblet.csv instead of the real one. A Tamblet.csv that names Tamblet1.csv must be refused before any rotation, because otherwise the new table would overwrite that backup. A read-only Tamblet.csv and a link into an empty mount point must also be refused up front, with the reason in the message and the dangling-link text naming the target, and nothing may be written.

For lost replies, the code must look at the disk rather than the return value. A commit that happened counts as saved with no message. A backup that was made counts as made. A rotation that happened must still be undone when the later commit fails, so every table ends up where it started. If the folder cannot be flushed before the commit, the save is refused with a line about the backups' new names. If an undo rename fails, the test expects the oldest table to remain under its hidden aside name and the message to state which file is now which, after kNotAllPutBackText.

When another program has replaced Tamblet.csv since it was read, the user is asked first. OK saves, and the table on disk just before the save becomes Tamblet1.csv. Cancel saves nothing and leaves the folder as the case arranged it. In the rotation test, the aside leftover of a killed save should now stay when no newer Tamblet3.csv exists, and go only once one takes its place, so the expected file list changes with it.

The test must pin down the return value, that there is exactly one message or none, and how that message begins. For refusals not caused by undo, the message should end with kNothingSavedText only when the answer was OK. It must also check each generation by content, reading a sound table by its first value. Where an aside file exists, there must be exactly one, it must hold gen3, and the message must name it.